The window-level GUI tests for the optional features dialog carry their own plumbing. Each file re-implements "open a modal dialog from an action, act on it, close it" with a zero-delay timer, and re-types the three steps that run a read from the radio. Whether a command is disabled during a transfer is also checked piecemeal, one test per feature in different files. I want this test file to lean on shared window-test helpers, keep its coverage of the dialog, and stop checking transfer-time disabling of Optional Features on its own, because one shell-level test should own that rule for every command.

Today `runDialog` opens the dialog with a `QTimer::singleShot(0, …)` callback. The callback looks up `QApplication::activeModalWidget()`, casts it to `OptionalFeaturesDialog`, records that it was shown and runs the caller's action. If the dialog is still visible afterwards, it adds a failure and calls `reject()`. Having scheduled that callback, it triggers `command::kOptionalFeatures` and expects the flag to be set. The printing and help tests have their own `inspectModal` that does nearly the same thing, except that it rejects unconditionally. Reading from the radio is written out the same way everywhere: trigger `kReadFromRadio`, click the progress dialog's start button, then process events.

The cause is simple duplication. Every window test file has grown private copies of the same two idioms, and each copy needs its own includes: QTimer, QAction, QApplication, QPushButton, ProgressDialog, CommandIds and `<functional>`. I'm moving these files onto a `WindowTest.h` fixture header that provides `whileModal<Dialog>(open, inspect)` and `transfer(commandId)`. I'm not promoting one of the existing local helpers. `inspectModal` takes a `QAction*`, while `whileModal` takes an opener callable, and that fits any way of opening a dialog, not just firing an action. `runDialog` stays as a thin wrapper so the test bodies don't change. It passes one lambda that triggers `kOptionalFeatures` and another that runs `act` and then checks with `EXPECT_FALSE(d.isVisible())` that the test itself closed the dialog. The outer `EXPECT_TRUE` keeps the guarantee that the dialog actually appeared.

One edge case needs care. The old wrapper rejected a dialog that was left open, so a broken test could not hang inside the modal loop. With the new form, that safety has to come from `whileModal`. It probably closes whatever is still up after `inspect` returns, but I need to confirm that before relying on it. If it doesn't, a forgotten Cancel would block the trigger call forever instead of just failing.

`NotOfferedWhileATransferRuns` goes away. The shell test that checks commands are off during a transfer now covers `kOptionalFeatures` in its list, along with the print commands, language switch and debug commands. That test runs through the same `onSend` hook on the first four-byte 'R' packet and checks both directions. Keeping a second copy here would only drift.

The read in `ShowsARadiosSettingsAndOkStoresWhatTheUserChanged` becomes `transfer(command::kReadFromRadio)`, followed by the existing `ASSERT_EQ(document.image(), memory)`. That assertion still proves the read completed, so if the helper stops driving the start button the test fails loudly. I'll also shorten the tab-order expectation in `DialogAlone`. The thirteen labels go in a loop over `dialog.control(label)`, then OK, Cancel and `"Squelch Level"` are appended to close the cycle. It is the same sequence in the same order, with a comment saying it runs down the left column, then the right, then the buttons, and back round.

For includes, I drop what only the removed plumbing needed. The file still calls `QApplication::focusWidget()`, uses `command::` ids and `std::function`, and I expect those to reach it through `WindowTest.h` or QtTest. I'll check that it builds on its own rather than by luck of include order. The tests should keep pinning four things. `runDialog` fails if the dialog never opens and fails if it is left open. OK stores the user's edits, which the existing settings test covers. The full tab cycle is still compared element by element.